The XML scanner for a workbook's large parts holds a whole text run in memory. One long text can therefore grow the buffer up to the token limit, which also makes large but legitimate texts fail. Element nesting is not bounded at all, and an end tag with no matching start tag goes unnoticed. Memory should stay bounded by the largest tag, long texts should still read correctly, and pathological nesting should be refused with a clear error.

Today scanText keeps searching for the next '<' and calls fill() until it finds one. A text node is therefore one token capped only by kMaxToken, which is tens of megabytes. I want to stop once the searched span reaches a piece size and hand out that piece as a Text event. Callers probably have to accept several consecutive Text events, and that needs a look. Splitting is only valid where decoding is unaffected. A piece must not end inside an entity or character reference, so I back up to a trailing '&' that has no ';' after it within a short window. It must also not end between CR and LF, or line-end normalisation would produce two newlines. A private static pieceEnd in the header does that.

For depth, I add a depth_ counter. It goes up on every start tag that is not self-closing and fails past kMaxXmlDepth. It goes down on end tags, and an end tag at depth zero fails with its own message. The header now needs ByteSource.h directly rather than ZipPackage.h. Tests should cover a text longer than a piece with '&amp;' and CR LF at the boundary, deep nesting at and just past the limit, and a stray end tag.